The folder scan and local rename preview functions build JSON themselves and return command results. That ties the file-handling code to the command layer's JSON types. They should return plain data instead: the list of video files and the list of rename previews. The command handlers should write the answer text once. The core logic should be usable and testable without JSON, and each command's output should stay the same.

Right now this file has its own to_json for VideoFile. scan_folder wraps list_video_files and turns the files into a JSON array. preview_renames takes vectors of owned strings, builds RenamePreview values through eligible_path and build_local_preview, and also converts them with to_json_array. The header pulls in commands.hpp only for Json and CommandResult. I want the file-scanning module to stop depending on the command layer. So I'll delete scan_folder and to_json(VideoFile), because list_video_files already returns Result<std::vector<VideoFile>>. preview_renames will return std::vector<RenamePreview> and take spans: string_views for paths, strings for learned filters, and a string_view pattern. The loop already passes views into build_local_preview, so copying owned strings bought nothing.

The command handlers change with it. run_scan_folder calls list_video_files directly, passes on its error unchanged, and writes the files as the answer text. run_preview_renames reads paths as a list of string_views, which needs a new view-list argument reader, and writes the returned previews. Ineligible paths are still skipped, and order is still kept. The writer for VideoFile has to live somewhere else now, probably next to the answer serialization, and I still need to check that it uses the same keys: path, filename, stem, ext, size_bytes. Tests should pin the JSON output of both commands, the "not a directory" failure, and that ineligible paths are left out while input order is preserved.